A skin window currently reads its skin, builds and lays out its controls, and decodes first-paint images on a second thread that starts before the window exists. This makes creation harder to follow. Overridable hooks such as CreateControl may run off the window's thread. Every early exit has to wait for that thread before deleting the window. The first layout is made at the system DPI and may need redoing. I want all skin loading to happen on the window's own thread while it handles WM_CREATE.

Today PrepareSkin takes a SkinPlan from the window's hooks and hands BuildSkin to a BackgroundTask. Run on that task, BuildSkin opens the skin, builds the root, lays it out at the initial size scaled by SystemDpi under a ThreadDpiAwarenessScope, and loads images. OnCreate then either waits on that task or runs BuildSkin itself at WindowDpi, and resizes the window to fit. Because of this, the destructor must call WaitForSkin. RunDialog must also call WaitForSkin before it deletes the window, both when CoInitialize fails and when Create fails. The window object is also created before the dialog's DPI scope is entered. I could keep the thread and tighten its contract, but the cost shows up in every teardown path and in the thread rules placed on subclasses. So I'm removing PrepareSkin, WaitForSkin, SkinPlan, BuildSkin, skinBuilt_ and the task member, along with the background_task and dpi_awareness includes.

OnCreate goes back to working inline. It resolves the module, calls InitResourcePath, attaches host_ to the hwnd, opens the skin (calling FailToLoadSkin on failure), sets the image source and builds the layout. In RunDialog, a failed CoInitialize now just returns hr. The window is created after ThreadDpiAwarenessScope, and a failed Create deletes it only when g_dialogWindow still points to it. Other callers of PrepareSkin or WaitForSkin across the project still need a look. Tests should cover a normal dialog creation, a missing skin reaching FailToLoadSkin, a CoInitialize failure returning its HRESULT, and a failed Create with no double delete.